The LargeStaticTable test assumes the first handle it creates from the shared static largeTable lands in slot 0. That only holds if nothing else has touched the table first, so the test can break depending on test order or repeated runs. It should pass whatever state the table is in.

largeTable is a static object, so its state carries over between tests. Creating a handle with kLogWhenFull does not reset anything. The slot it gets depends on how many slots were handed out before, probably in other tests or in earlier repetitions of this one. Hard-coding slot 0 pins the test to one execution order. The rest of the test is independent of history: the kind bits must be kGraphHandle, and Get returns nullptr for slots 32767 and 32768.

Rather than resetting the static table, I tie the expectation to the table's own high-water mark. A freshly created handle should occupy HighWaterMark() - 1. I still need to check that Create really bumps the mark and does not reuse a lower freed slot in this situation. I also add an IsValid check on the returned handle, so the test asserts the handle is usable and not merely shaped right. Those two checks are what the test should pin down.